The random walk reports false failures for seeds 80128, 80754 and 81101. In each, a settlement is flagged for showing "Este pagamento já foi lançado …", a notice that names another instalment's settlement. But that notice comes from clearing the other instalment's cheque while the settlement dialog is open, and it is true of that cheque. The walk counts it against the save. The walk should judge a save only by what the save itself shows. A regression test should confirm the application really says nothing about money already posted when that receivable is settled.

When the walk saves a settlement dialog after acting in another window, it first runs that other action through between(code, c) and then extends traced_ with ", saved after …". The message boxes that the other window raised stay in boxes_. So when the save is judged, a notice from clearing a cheque looks as if the save produced it. While shrinking the three seeds, the reported "já foi lançado" text turned out to be the clearing's own notice. That notice is correct for the cheque being cleared, so the application is not at fault.

The fix belongs in the walk, not in the application. Right after the in-between action, I will take a copy of boxes_.seen, clear boxes_, and put the seen texts back. The other window's boxes have already been judged with its own action, so the save is judged by its own boxes alone, and the trace still keeps everything that was shown. I could filter out "já foi lançado" when a cheque was cleared in between, but that would hide a genuine duplicate-posting notice from the save itself. Suppressing the notice in the clearing code would also be wrong, because what it says is true.

To be sure the reduction is correct, I need a test showing that the application, driven directly, does not give the notice on this save. The setup is an order of 40000, as orderOf(40000) sets it up. It has four instalment cheques of 100,00, each with a receivable whose description comes from PostingTexts::instalmentCheque, and none of them settled. The fourth and then the second receivable are settled into Banco 02 through chkCaixa and optBanco2. After that, judge expects 20000. Then the second cheque is cleared with pressOnCheque. Its receivable is already settled, so the clearing has nothing more to bring in. Finally the first receivable is settled into the cash book with optCaixa, dated a day before the fourth's settlement, as the walk typed it.

Two conditions in the seeds might matter, so the test is parameterised over both. One is whether the dialog is filled before the clearing or the clearing happens first. The other is whether the second cheque's own row names a different order (94) rather than kOrder. A mismatched order on the cheque could plausibly change which settlement the clearing thinks it duplicates. When the dialog is open across the clearing, the cheques window opens beside the accounts window that the dialog came from. I unload frmMoviCheques explicitly and leave the dialog alive instead of calling Forms::discardAll, which would also throw away the dialog.

The assertions pin down three things. The total stays at 20000 after the clearing, so clearing an already-settled instalment's cheque brings in nothing. It reaches 30000 after the first receivable's save, so the first 100,00 comes in. And the save says nothing matching "já foi lançado". I clear op_->seen just before clicking btnSalvar so that the clearing's own notice cannot satisfy or spoil that check. On failure, the streamed op_->said() shows what was actually said.

Each case's name comes from the param, through a PrintTo overload and the name generator, so a failing variant shows up readably. The four combinations cover both orderings and both order numbers. The walk change itself is small and probably needs no other edits, but I should still check that nothing else reads boxes_ between the in-between action and the save's judgment expecting the earlier boxes to be there.